The terminal model erases cells with the whole current pen. After EL, ED, ECH, ICH, DCH, or a scroll that brings in blank lines, the new blanks carry inverse, bold, underline, underline colour, faint, strike and conceal as well as the colour. Real programs expect xterm's behaviour, where an erased or scrolled-in cell takes only the background colour. vim with a coloured scheme shows the difference at once. The model also ignores insert mode (IRM), so printed text overwrites instead of pushing the row right. Both should follow xterm, including in the scrollback.

The model follows the vt100 reference today. Any operation that blanks cells uses a copy of the full pen. The scrollback test shows this: cell 7 of a line erased while inverse was on comes back with inverse set. The newer-attributes test expects an erased cell to carry " faint strike conceal u=3 U=…". In the history test, an erased cell keeps underline colour indexed 3. Separately, SGR and mode handling record IRM but never apply it. With 2 rows of 4 columns, "abcdef" wraps to "abcd" / "ef", and an "x" printed at the home position in insert mode only overwrites the "a". The visible text is then "xbcdef".

Programs are written against xterm, not the vt100 document. In xterm an erase fills with the current background colour and nothing else. vim, tmux and similar programs paint the background by setting a colour and then issuing EL, ED or scrolls while bold, underline or inverse may still be active. With the full pen, a background-coloured screen turns into inverse or underlined bands. So I want one blank cell built from the pen's background alone, used by every path that makes a blank: line feed at the bottom and inside a scroll region, SU and SD, IL and DL, reverse index, EL, ED, ECH, ICH and DCH. I don't want each path to clear selected fields of the pen. That would be easy to get wrong for attributes added later, such as the underline colour packed beside the background. Building one blank value means a new attribute is left out by default.

For insert mode, a printed character should shift the rest of the row right by its width and drop whatever falls off the right edge. The row's wrapped flag must stay as it is, so the line still continues below. In the 2×4 case the first row becomes "xabc", "d" is lost, and the visible text reads "xabcef". Autowrap being off (?7l) still has no effect, so the test name should now say that insert mode shifts the row and autowrap is not acted on. The insert also has to handle a wide character whose halves would be split by the shift, and the blank it opens should be background-only like any other.

History has to keep what was on screen. A line scrolled out after the background was set should keep that colour in its first cell in the scrollback. The line-history test's expectation and comment change: an erased cell now reads back with a default underline colour. The scrollback test now expects inverse to be false on the erased cell, and its comment should say an erase takes the background alone. The save/restore test keeps checking DECSC, DECRC and 1049, but its erase check now expects an empty pen string, and its name drops "erased with".

I'm adding a separate set of xterm-behaviour tests, a matrix over every erase and scroll path plus DEC special graphics, and it needs the same pen() and snapshot() helpers this file defines locally. I'll move both into the shared scripts header next to fed and expect_every_split_alike, so the two files compare the same things and the helpers aren't duplicated. This file then just drops its local copies.

The tests should pin down several things for each path, with the pen set to bold, underline, inverse and blue background: the cell that comes out blank has empty contents, a blue background, and no inverse, bold or underline. They should check the scrollback keeps the colour, and check the insert-mode result "xabcef". Every script should also be fed split at every byte and compared by snapshot, so a sequence cut mid-parse behaves the same.